The painter state has grown into one class that holds the tool settings, the mouse and tool dispatch, and the stamping engine (brush stamps, stroke segments, preview, effect strokes) as a single flat set of members. That makes it hard to reason about, and hard to test or benchmark one part without the rest. We want it split into clear parts: settings, tool handling and the engine. Each part should be reached through its own member of the painter state. The stamping benchmarks need to keep compiling and measuring the same things against that structure.

The benchmark drives `PainterState` directly today. `configure` writes `brushAntiAlias`, `brushEffectsOn` and the `effects` fields straight onto `c.state`. The stroke benchmark calls `c.state.down/move/up`. The tint-start benchmark calls `startEffectStroke`/`endEffectStroke`, and `BM_Stamp` calls `c.state.stamp`. The painter state is being split into a settings object, a tools dispatcher and a `StampEngine`, so none of those flat members stay on it. The stamping code moves into `StampEngine` and binds to doc, frame and view instead of reading them off the state. The benchmark is one of the callers that has to follow.

The mapping is mechanical. Brush and effect options go under `state.settings`. Button-down, move and up go under `state.tools`. Stamping and effect strokes go under `state.engine`. I could add forwarding methods on `PainterState` to keep old call sites compiling. That would leave the big flat interface in place, though, and the tests and dialogs are already switching to `settings.` and `engine.` paths, so I route through the parts directly. Two calls are not pure renames. `StampEngine::stamp` now takes a third `effectsAllowed` flag, and the old `PainterState::stamp` always passed true. I need to check that the engine declaration defaults it to true, or `BM_Stamp` no longer compiles or changes meaning. `startEffectStroke` now takes an argument, and I pass `{}`. I have to confirm what an empty argument means, so that the timed tint start still does the same work as before. `previewOff` stays on the state for now. Whether it belongs on the engine still needs a look.

The numbers should stay comparable. The stroke still makes 1000 pixel steps and counts 1001 stamps. The rows still wrap at 4000, and the pause and resume placement stays the same. A useful check is that the tint stroke leaves `engine.effectStroke.inProgress` false after `up`, as the brush-effects test already asserts.